The object store currently opens its file twice, once for the saving thread and once for reading, and each connection maps the write-ahead log's index. When the file stops being writable, a read or write can touch a mapped page and fail. The store should keep a single connection to its file, shared safely between saves and reads, so that this cannot happen.

Tests also need two things. They need a way to run code on that connection once earlier saves are written. They also need a way to make saves wait, so they can imitate a store that writes late.

Right now the store opens a writer database and a separate reader. The writer goes into StoreWriter, which owns it as a unique_ptr and runs queued jobs on it, one at a time, on its own thread. The teardown code shows the trouble: it has to tell both the reader and the writer to leave the checkpoint alone, because the last connection to close would checkpoint through the mapped index. Once there is a single connection, opened with onlyConnection, the WAL index lives in process memory instead. That means the writer can no longer own the database. I'm adding a StoreConnection that holds the database together with a mutex. The writer takes it by reference and locks that mutex around each job that uses the connection, so a save's whole transaction is atomic with respect to reads. Contexts take the same lock for each statement or snapshot.

For tests I also want a hold. It queues a job that blocks on a future, and the connection lock has to stay free while it waits. Otherwise reads would stall behind a held save. That is why each queue entry now carries a usesConnection flag.

The release must be safe to call more than once, so it goes through a once_flag. Destroying the writer drains the queue. If a release has never been called, that drain would hang, so this path probably needs another look.

Tests should cover three things:
- a held save stays unwritten while reads still proceed;
- a save never appears half-written to a read;
- an unwritable file still leaves the log in place for the next launch.